When the shell opens several views, for example one per monitor, each view's scene loads its own copy of the backdrop, the terrain and the fish models into its own GL context. The same files are read and uploaded once per window. Views should instead draw from one set of textures and models, loaded once and shared across their contexts. That set must stay usable when the view that loaded it is closed while others remain open.

Today TView builds its TOceanScene from the settings alone. Each scene holds its own textures and models, so every window the shell makes through CreateGLWindow loads everything again. Sharing only works if the contexts form one share group. TGLWindow probably joins a new context to whichever context is current when it is made, but that still needs a look. So before making a new window I make an existing view's window current. I add a private MakeAnyViewCurrent that tries each view in turn. When no view has a window to share with, there is no group left, because the GL objects died with its last context. In that case Assets.Reset() has to run first, so that the new group loads everything again instead of using handles that are now dead.

The assets live as a TShell member declared before Views, so they outlive the views. TView's constructor takes them by reference, and the scene gets the constructor that draws with shared assets. A single assets object owned by the shell fits better than a per-scene one that views point at, because no view should own the group: closing the view that loaded everything must leave the rest drawing. The test should pin down four things. Two views loading the same number of assets as one. Their texture names being equal. Each drawing frames identical to a scene drawing alone. And after all views and a reset, a new view loading everything again.